The band's right-click menu for each module is assembled inside the view. It reaches into the individual engines: trash, pomodoro, meeting calendars, messages, focus and weather. It also decides per module what to offer there. The result is that the view knows every engine's internals, and none of the menu entries (timer lengths, calendar choices, add/remove calendar, access prompts) can be tested without building real Qt menus. The engines should describe their own menus, and the view should only render them. The entries a user sees must stay the same, and the menu contents become testable on their own.

Today `AccessoryBandView::menu` is a long if/else chain over the module. For trash it adds "Empty Trash…" that calls `TrashEmptying::start`. For pomodoro it adds "Reset" and a "Length" submenu, built from `PomodoroEngine::lengths`, with the current duration checked. For next meeting it calls `addCalendarItems`. That helper adds "All Calendars" (checked when no calendars are chosen), one checkable entry per available calendar, and then, only if the store accepts sources, "Add Calendar…" (which runs `QInputDialog` and `CalendarAdding::add`) and a lazily created "Remove Calendar" submenu of the removable calendars. Messages, focus and weather add their access or location prompts under their own conditions. Every one of these branches except next meeting ends with a separator before "Customize Band…". The view includes `CalendarAdding.h` and `TrashEmptying.h` only for this.

The real need is that `BandEngines` is turning into a set of module kinds that each own their face and tooltip. It no longer exposes named accessors like `pomodoro()` or `focus()`; callers now use `engine<T>(module)`. So the view can't keep poking at specific engines. The menu belongs with the rest of each module's behaviour, so I'll have `BandEngines::menu(module, host)` return a plain list of `BandMenuItem` values. Each item has a text, an optional checked state, a run callback and a submenu list. An empty text means a separator.

The engines must not touch widgets, so I need a host that hands them what the view owns. `BandMenuHost` carries the alert presenter, a prompt function taking a title and label (the view binds it to `QInputDialog::getText` with its parent), and the customize callback that weather's "Set Location…" needs. I considered passing the parent `QWidget` down instead. But a callback keeps the engine side free of Qt widgets, and it lets a test answer the prompt with a fixed URL.

On the view side, `addItems` just walks the list. An empty text becomes a separator, and a non-empty submenu becomes a nested menu via recursion. Anything else becomes an action whose checkability follows `checked.has_value()`. The actions are parented to the menu, so the lambdas die with it. Previously they were parented to the engines or the store, which only mattered for lifetime, since the menu is short-lived anyway. The trailing separator each branch but next meeting used to add must now come from the engine's list. Modules with no entries return an empty list, so no stray separator appears, provided each kind gets this right. I only call `menu` when `module` has a value, and "Customize Band…" is still appended last in every case.

Other places need updating too. `DeckUi` now obtains the focus engine through `engine<FocusEngine>(BandModule::focus)`. The engine tests that used `pomodoro()` need a small helper. Includes for the individual engines move to whoever still needs them. Calendar add/remove and trash emptying logic move into the relevant kinds. I should check that `CalendarAdding` still gets the alerts from the host, and that the "Remove Calendar" submenu is still omitted when nothing is removable.

The test should check the pomodoro menu is "Reset", "Length" and a trailing separator. The lengths submenu should read 5, 15, 25 (checked) and 50 min, and running the first one should set the duration to five minutes. With a store that takes sources and a "work" source, the next-meeting menu should list "All Calendars" checked, a separator, "Home", "work", a separator, "Add Calendar…" and "Remove Calendar". Running items should toggle calendars, and "Add Calendar…" should go through the host's prompt.